The infantry benchmark fixture still writes straight into the world's battle state: it assigns the loaded map into the battle's map slot and pushes unit pointers into its joined list. It should set up and tear down the battlefield only through the world's own interface, like the other benchmark fixtures, so it keeps compiling and stays correct as that state changes.

Right now the Battlefield constructor assigns the owning result of LoadReferenceMap directly into world.Battle().map and caches map through .get(). Each of the 300 BenchInfantry units is pushed as a raw pointer onto world.Battle().joined, and the destructor simply clears joined. That ties the fixture to the battle struct's layout and ownership: it assumes map is an owning smart pointer and that joined is a public vector the fixture may edit. The world already offers Lend and TakeBackLent for units the caller keeps ownership of, so I use those instead of touching joined. For the map I hand the loaded map to the world through a setter, so the world owns it. Battle().map then reads as a plain pointer, and I take it directly without .get().

The null check after loading stays as it is, so a failed load still returns early with nothing lent. The fixture's units vector keeps ownership. TakeBackLent runs in the destructor body, before that vector is destroyed, so the world never holds dangling pointers. The sibling fixtures need the same treatment. Several of them also set the current slice, and those assignments have to follow the battle state's field names. A quick run should confirm three things: the fixture still builds, the map loads and is non-null, and all 300 units are visible to the world during the benchmark.